The Win32-style GDI layer cannot draw text. A window or control that works through an HDC can make brushes, pens, bitmaps and regions, but it has no way to create a font from a LOGFONT, select it, measure a string or read text metrics. It also cannot draw text with the DC's text colour, background mode and clip. One visible result: when no caption painter is installed, window frames show no title at all. Code ported from Win32 needs these calls under their usual names (DrawText, TextOut, ExtTextOut, GetTextExtentPoint32, GetTextMetrics, CreateFontIndirect, GetObject), taking UTF-8 text. That lets it render captions and labels without special-casing.

Right now the DC header covers device contexts, GDI objects, regions and blits, and nothing for text. A TGdiObject can hold a bitmap or a region but not a font. The DT_* format flags sit in WinTypes, which says they are the values callers pass to the text module's DrawText. So the text module already lays out and draws into a TBitmap32, but nothing connects it to an HDC. PaintFrame depends on this too. It computes a text band only when gCaptionPainter is set, and without a painter the title is simply not drawn.

I'll give TGdiObject an owned TFont and declare LOGFONT, TEXTMETRIC, FW_NORMAL/FW_BOLD and ETO_OPAQUE/ETO_CLIPPED in the header. I'll also declare the text calls taking std::string_view, since the project's text is UTF-8. Text layout and painting stay in the text module. The GDI side only turns DC state into a paint description: the text colour, OPAQUE versus transparent, and the background colour. It then calls the module once per clip rectangle through ForClip. The layout is cached, so repeating the pass per clip should cost little. I don't want to write a second text renderer inside the GDI code. Besides CreateFontIndirect, I'll add CreateFontFrom, which copies a canvas TFont into a handle. That keeps canvas code from round-tripping through LOGFONT and losing fields. FontOf resolves a handle to its TFont, and it returns a static default GUI font for the stock font, for stale handles and when the window system is not installed. That way text calls never dereference garbage.

Edge cases. DT_CALCRECT, or a DC with no target surface, only measures, and it writes back to R only when CALCRECT was asked for. If every clip rectangle is empty and nothing is drawn, DrawText should still return the measured height, as callers expect. DT_NOCLIP widens the area to the whole target bounds. In CreateFontIndirect, lfWeight of 600 or more maps to bold, lfHeight of zero keeps the default, and lfQuality 3 maps to non-antialiased. GetObject has to refuse anything that is not a font. The DT_* constants need to move to a text-module header that WinTypes includes, so both sides share one definition.

Other changes go with this. PaintFrame should always compute the text band and draw the title itself when no caption painter exists: single line, vertically centred, end ellipsis, no prefix, transparent, in the glyph colour. Tests should check that CreateFontIndirect and then GetObject round-trips the face name, height, weight and styles. They should check that a stale handle gives the default font, that DT_CALCRECT changes R while a plain draw does not, and that text drawn into a clipped DC doesn't touch pixels outside the clip.